The inspector's classes are named NaxInspector and NaxInspectorRow. The rest of the code base gives its classes a T prefix, as in TNaxQueryInspector, TNaxQueryBuilder and TNAXMetaData. The row and its inspector stand out as the odd ones, and code that uses them mixes the two styles. I want them renamed to TNaxInspector and TNaxInspectorRow, and every user updated to match, including the tests and the classes that derive from the row. Behaviour must not change. This is a naming cleanup only.

Today the row class is NaxInspectorRow, a QTreeWidgetItem with RowType set to UserType + 0x4e49. Its inspector() method casts treeWidget() to NaxInspector, and parentRow() and childRows() walk the tree through the free function NaxInspectorRowOf. The T-prefixed types it works beside, such as TNaxQueryInspector and TNaxQueryBuilder, make the bare names look out of place. I rename the class to TNaxInspectorRow and the inspector to TNaxInspector. Where the row refers to itself or to its inspector, I update those references too: the qobject_cast target, the constructor, the return types, and the static_cast and RowType check in NaxInspectorRowOf.

I leave the free function NaxInspectorRowOf and the helper NAX_ClearInspectorSearchTexts alone. Their names follow the function convention, not the class one, so renaming them would only add churn for callers. The value of RowType stays exactly as it is, because it is the tag that tells our rows from other items. The Editor and CharCase enums keep their names and now live under the new class, so call sites need the qualified form TNaxInspectorRow::Editor. The forward declaration in the row header has to become class TNaxInspector, and the inspector's own header and source need the matching rename, which I still have to do. The Qt signal connections use member pointers such as &TNaxInspector::searchRequested, so they follow along. Since TNaxInspector is a QObject with qobject_cast in use, moc regenerates from the new class name.

Other code uses these types too: the query inspector test's RowOf and Choose, the inspector test's LazyListRow base class, the fixture members, and the make_unique calls. Anything else that names the old classes will fail to compile, which is a useful check that nothing is missed. No new test is needed. The existing inspector and query inspector tests should pass unchanged in behaviour, and that confirms the rename kept RowType lookups and the casts intact.